Several menu items in both the Multi Style frame and the Classic Style windows still do nothing. These are "Open Current File in" (Multi or Classic Style Window), "Anti Site Options" and "Download Extensions". Users expect them to work. The current page should carry over into a new window of the chosen kind, and the two list editors should open without blocking and be brought forward if already open.

Today the frame header declares the opener methods that the shared interface requires: opening an address in a new or active window, ShowAbout, and ShowHistory. The interface is gaining OpenCurrentFileIn, OpenDownload, ShowAntiSiteOptions and ShowDownloadExtensions, so the frame has to declare overrides for all four or it will not compile. Classic windows reach these through m_services.opener, so the frame is the single place that decides where new windows live. For the two editors I'll keep QPointer members, m_antiSite and m_extensions. This matches m_about and m_history, so each dialog exists once and is recreated after it closes.

ShowAbout already repeats the show, raise and activate steps. Rather than copying that sequence three more times, I'll move it into a static bringForward helper. Tests should check several things: only one instance of each editor exists, a second trigger raises the existing one, and a Classic target gets tracked in m_classics and counted in the lifetime. A Multi target should end up enabling the page menus.